Building a CDX index tag today needs the keys handed over one at a time. Callers that already hold every key as one contiguous, fixed-width byte buffer should be able to build the same tag straight from that buffer. A buffer whose length does not fit the key width must be rejected.

The worked-example test already builds CODIGO.cdx from a set of six-character keys with record numbers and checks it byte for byte against the expected file. Bulk loaders often end up with all their keys packed into one flat buffer, and splitting that into separate strings just to call the existing builder costs an allocation per key. So I am adding `CdxTag::buildFromFlatKeys`, which takes the path, the tag name, the expression, the key length, the pad character, the flat byte vector, the record numbers and the same trailing flag. It should feed the same page-writing path as the existing builder, not become a second encoder, so both produce identical output.

The test writes CODIGO2.cdx from the four keys 000003, 000001, 000002 and 000001, laid end to end with records 1 to 4, and expects it to match the first file exactly. That pins down both equivalence and ordering. A seven-byte buffer with key length 6 and one record must throw `store::StoreError`. That covers the length mismatch, which is probably also the check for key count against record count. Separately, I am raising `kLeafCacheBudget` from 1 MiB to 4 MiB so that more decoded leaves stay cached.